The compensation calculation does not account for bends being more flexible than straight pipe. When a section has bends (radius greater than zero), the arcs should count with their bending flexibility raised by the flexibility factor K, so that stresses and end reactions reflect real bends. Sections without bends, and existing callers, should give the same results as today.

Today ComputeFlexibility takes only the section and the tube properties. There is no way to pass a flexibility factor, so with R > 0 the arcs enter the matrix with the same bending flexibility as straight pipe. I'll add a trailing bendFlexibility argument with a default of 1. The default keeps every current caller and the note's checker unchanged. Where bends are present, only the arcs' bending terms get multiplied by K. The straight parts and sections with R = 0 stay as they are. This is better than a separate function for bent sections, because the geometry walk stays in one place.

The limits kMaxBendRadius (100 000 mm) and kMaxSupportStep (1 000 m) in this header are sanity limits. The section reader now uses them to refuse a radius or step that is too large, so they belong beside kMaxLegLength and kMaxSectionLegs. I'll move them there with the same values and delete them here to avoid a duplicate definition. Any code that used them through this header probably needs a look to make sure it includes the section header.

Tests should check three things. K = 1 must give the same matrix as before. K > 1 on a bent section must scale only the arc contributions. A straight run must ignore K. The reader's refusals at the radius and step limits should also be covered.